The file browser gives no sign of which files on the recorder's card are already in the archive folder. Users cannot tell what is safe to delete or what still needs archiving. The list should mark those files with an icon on the name, plus a tooltip that explains the mark.

Today the table model has no per-row decoration or tooltip. Its data returns nothing for the name cell beyond the display text and the check state. The view also raises a tooltip only when the name is truncated. The controller knows the archive folder and the recorder's identity, so the model only needs a way to be handed, keyed by card name, the tooltip text of each archived file. The view supplies one decoration for all marks, because the view owns the style icons and the model should not reach for them.

I am storing the marks as a hash from name to tooltip and not as a flag on each row. That way they survive sorting and rows that arrive later without touching the row data. Setting the marks should first flush pending rows, skip the update when nothing changed, and signal dataChanged only on the name column for the rows already shown. There is an edge case when the mark set is empty: the lookup is skipped. The view's truncation tooltip has to leave room for the icon and append the mark's line. The controller recomputes the marks after connecting, after a refresh and after an archive run. Tests should check that a marked name yields the decoration and the tooltip, that an unmarked name yields neither, that columns other than the name yield neither, and that setting identical marks emits nothing.